Most of the tag commands that build their markup in a dialog do nothing useful yet. Font, horizontal rule, image and unordered list are still disabled, and so are the Font and HR toolbar buttons. The same goes for the other dialog-driven commands: ordered list, marquee, background sound, embed, applet, link, linked image, image map, aligned paragraph and DIV. Each should open its dialog and insert the tag it built. Cancelling should leave the text and selection untouched. Right-clicking a heading or paragraph button should ask for an alignment. All of this must be testable without real widgets.

Right now the command test treats these as "commands whose dialogs come later". It expects mnFont, mnHR, mnImg and mnUL to be disabled, along with mnTable, mnFrameSet and mnUserChooseTag, even when a document is open. It also expects btFont and btHR to be disabled. The tag builders, which produce strings such as FontOpen, RuleTag and ImageTag, appear to exist already. What is missing is any way for a command to run a dialog and then use what that dialog left behind. Table, frameset and user-chosen tags are out of scope, so those stay disabled and the test keeps checking them.

The obvious route would be to have each command create its Qt form and run it modally. That ties the tag command code to widgets and makes every test drive a modal dialog. Instead I want a single interface, TTagDialogs, with one execute operation per dialog. It returns true on OK and leaves its result in the program-wide string, except for alignment, which returns the attribute text or "" on Cancel. The commands reach it through TagDialogs(). Until an implementation is installed, every dialog counts as cancelled. The dialogs subsystem installs the Qt-backed implementation when it is attached to the frame, together with a TDialogHost for the document's file name, save-as, help and the advert. It uninstalls both when detached. Tests install a scripted implementation that returns canned values and records each call.

The commands themselves stay small. Font and link wrap the selection in their open and close strings. Marquee and applet wrap the selection in their tag and then insert the attributes into the opening tag. Paragraph-with-alignment and DIV share one aligned-pair helper that calls the align dialog with preselect -1. Rule, background sound and embed insert a single tag. The lists go through the existing list conversion with their attribute strings. Every one of them first returns if there is no active editor, so no dialog appears without a document. RightClickHx handles the heading buttons' secondary click. It uses the button name's length to tell "btP" apart from the "btHn" buttons.

The composite commands have the subtle cases. A linked image runs the image dialog and uses the caret to detect a cancel. If nothing was inserted, it returns without ever asking for a link. Otherwise it selects the inserted image and runs the link command over it. The link command records its outcome in LinkInserted, so other code can tell whether a link was written, and this flag has to become false again when the dialog is cancelled. The image dialog receives the active document's FileName, which is empty for an unnamed document, so it can make paths relative. The image map feeds the image tag into the existing map insertion.

Besides the new interface and the registration, the header needs to declare LinkInserted and RightClickHx. The enablement test also has to shrink its disabled lists to table, frameset and user tag, plus btTable and btUserDef. The action wiring that enables these commands still needs a look.

The new test should check each command's exact output for known dialog values, including caret placement. It should check that a cancelled align, link, image or linked-image command leaves the text "a sel b" and the selection 3–6 unchanged. It should check that LinkInserted follows confirm and cancel, and that a cancelled image makes exactly one dialog call. It should check that the document file name passed along is empty while the document is unnamed and the real path once it has one. Finally, no command should ask for a prefilled dialog.